If the open group is deleted while its prev or next scroll button is held down, the bar keeps the button pressed and its repeat timer running. The repeats then scroll whichever group opens in its place. Deleting the open group should release the held button. No further repeats should fire, nothing should be drawn pressed, and the newly opened group should keep its scroll position.

Right now only MouseUp releases a held scroll button. It kills the repeat timer, zeroes FRepeatTimer, clears FPrevPressed or FNextPressed, and repaints that button's rect if it was pressed inside. It never resets FPrevPressInside or FNextPressInside. The TFolioGroup destructor moves FVisibleGroup to another group but does not touch this state, so the timer keeps firing and each repeat scrolls the new open group. I will move the release into a private TFolio::StopButtonRepeat and call it from MouseUp. I will also call it from ~TFolioGroup when the dying group's index equals FVisibleGroup, before FVisibleGroup is corrected. TFolioGroup already writes FVisibleGroup on the bar, so it can probably reach the new member the same way, though that access still needs checking.

The helper kills the timer only when FRepeatTimer is set and HandleAllocated() is true. That guard matters because a group can be destroyed while the control has no window handle. The helper also clears both press flags and both inside flags, so no stale state is left behind. MouseUp still invalidates the pressed button rect first, while the flags are still set. In the destructor path nothing needs a repaint, because the group is going away. The test should hold Next on group 0 with a short delay and delete the group. It should then check that NextPressed is false and, after running the timer for a while, that the newly opened group's start item is still 0.